Several Travo test files each carry their own copy of a helper that wraps a raw Ethernet frame in a packet for the handlers. The copies can drift apart, and one already takes an extra capacity argument. This test should use a single shared helper for building packets from frames.

This test file defines its own packetOf. It allocates a 2048-byte Packet, puts the frame size, copies the bytes in, sets the L2 header start at the buffer and the L3 header start 14 bytes in, past the Ethernet header. At least two other test files define the same body, and one of them adds an optional capacity parameter. Duplicated helpers like this drift, and any change to how packets are laid out would have to be made in every copy.

The fix is to include the shared support header and drop the local definition. The other files add a using-declaration for travotest::packetOf. This file's remaining calls should resolve the same way, so I still need to check for a matching using-declaration, since a bare call may not find it otherwise. The shared version must keep the 2048 default and the 14-byte L3 offset, so that existing frames parse the same. The existing tests serve as the check: they should build and pass unchanged.